The dark-level lists in CfgSetting.ini (wl1id and wl2id, under both mcucfg and facinf) are taken at whatever length the file or the caller gives them. A list of two values, eleven values, or thousands of values is read and stored as is. Code that indexes one level per wavelength, with white included, can then find too few or too many entries. A numeric setting that is not a number also reads silently as 0 instead of as its default.

Reads should yield a full list or none, and a bad list should not be written. Callers need to know when a save was refused or failed.

Right now getMcucfg and getFacInf pass the stored text straight through listFromText, so the list has whatever length the file holds. setMcucfg and setFacInf write whatever lists the caller hands them. Both setters return void, and so does storeFacInf, which means a failed flush is invisible. In readNumber, a value that does not parse returns 0 rather than the default. That contradicts the function's own handling of a missing key and of out-of-range values, which both return the default, the latter with a warning. Untrimmed text such as " 128" already parses today.

The real need is one dark level per wavelength index, and the header's new constant puts that count at 10: nine measured wavelengths plus white. The self-check measures only the nine, and white's level is 0 in that case. A nine-entry list is therefore legitimate on disk and from callers, and I pad it with a trailing 0 when reading. A ten-entry list is taken as is, and an empty list stays empty. Any other length gets a warning naming the key and reads as empty, so no consumer ever indexes into a short list. I put this in a small helper, darkLevels, that takes the key name for the message. For that reason I don't put the length check in listFromText itself, which stays a plain parser and remains public.

On the write side I check lengths before taking the mutex. Empty, nine and ten are accepted, and anything else returns false with nothing stored. I prefer refusing the whole set over truncating or padding arbitrary lengths, because silently reshaping a calibration list hides the caller's bug. The setters become bool and return the result of m_file.flush(). I'm assuming SettingsFile::flush reports success as a bool; that needs a check. storeFacInf also returns bool. getFacInf calls it internally for first-time seeding, and that call can simply ignore the result. The header comments should say what the getters and setters now accept.

listFromText also gets a hard limit of 1,000 parts, so a runaway text cannot build an enormous list before the length check rejects it. Past that limit it warns and returns empty. The count is taken after the trailing empty part is dropped, so exactly 1,000 values still parse. For readNumber, I trim before parsing, and a non-number now falls back to the default with a warning, matching the out-of-range path.

One edge case is round-tripping. Storing nine values and reading back gives ten with a trailing 0, and storing that back writes the ten-value form. The stored text is then stable across repeated get/set cycles, which the existing idempotence test should keep checking with the new "0##5#…#0#" form. The old test used a two-value list, which will now be refused, so it has to move to nine values. The fresh-defaults test will now see ten zeros where it used to see nine. Callers of the setters elsewhere still need a look to see whether they should act on the return value.

Tests should cover, for mcucfg/wl1id, the stored texts with nine values, ten values, two, eleven, 1,001, and an empty "0##". Each should read as the padded list, the list itself, or empty, as appropriate. Setting the parsed list back should succeed exactly when its length is 0, 9 or 10, and a refused set should leave the file unchanged. A non-numeric entry such as ir should read as its default.